The Customize Data dialog should accept a tempo or dancing-time entry only if it can later be read with the meaning it appears to have. As it stands, the dialog's check and the code that reads these fields can probably disagree. Then an entry the dialog let through turns into a parse warning, or a wrong target, once a dance is chosen. Tempo entries such as "48 - 50", "52-50", "0" or "-5" should be refused. So should times with no "s" unit, with no minimum, or with the range upside down. Normal forms and times followed by a note should still be accepted.

Rule rows keep tempo (bars per minute) and dancing time as free text. ParseDanceTime already reads the time text into a minimum and a maximum. The tempo text goes through its own reading, which warns "Ungültige Tempoangabe in den Regeldaten" when it fails. The risk is that the editing dialog judges the text by its own looser rule. In that case something like "48 - 50" or "90-100" is saved and only fails when the panel later tries to use it.

I want one yes/no question per field, answered with the same reading logic the panel uses, so the dialog cannot drift from it. Tempo should be strict: a single positive number or an ascending "min-max" with no blanks around the dash. Zero, negatives, words and the empty string are refused. "50.25" should also be refused, while "47.5" is accepted. I still need to check why the tempo reader treats a five-character text without a dash this way, but the check has to match it. Dancing time is more forgiving. Blanks around the dash and a trailing note in brackets are fine. The "s" unit is required, a leading dash with no minimum is refused, and the maximum must not be below the minimum.

Next I wire these checks into the dialog's validation, where a refused field should stop the save. The test is a data-driven table covering each accepted and refused form above for both fields. That table pins down exactly what the dialog lets through, so any later loosening or tightening of the readers shows up as a failing row.